When a lessor's premises on the 347 return carries a postal code that fails the check, the error always says it "no tiene cinco cifras". That is misleading when the code does have five digits but its first two are no province's, for example 99001 or 53001. The user is then left looking for a missing digit. The error should name the rule the code actually breaks, and the plain yes/no check used elsewhere should keep working as before.

Right now `CodigoPostalRegistro` trims the text and returns a single bool: five characters, all digits, and a first pair that `ProvinciaRegistro` accepts (01 to 52). `Errores347` uses that bool for a premises' postal code and always prints the five-digit message. The bool does not say which condition failed, so the message can't either. I want a checker that returns a three-way result: none, digits, or province. Next to it goes a function that turns that result into Spanish words. `CodigoPostalRegistro` becomes an inline wrapper that compares the result with none, so its current callers keep their behaviour. I prefer this to having callers repeat the length and province tests themselves, because then the rules would live in more than one place. The order matters: the length-and-digits rule is checked first, so "4600A" or "46 01" report digits and are never read as a province problem. Surrounding blanks are still trimmed, and the empty string counts as a digits failure. The 347 error now formats the reason into its sentence.

The test should fix each input to its expected outcome. " 28013 " and "52001" pass. "", "4600", "460011", "4600A" and "46 01" fail on digits. "99001", "00001" and "53001" fail on province. For each case the test should also pin the exact message text, an empty message when nothing fails, and that the bool wrapper agrees with the three-way result.